Each engine benchmark builds its own mixer fixture. It allocates the scene, library, work and overflow blocks and initializes the mixer, and that same code is repeated from file to file. The benchmarks should share one common fixture. That way the setup stays consistent, and any future change to it is made in one place.

Right now the Engine struct in this benchmark owns four byte vectors. Their sizes come from NS_Engine::kSceneBlockSize, kLibraryBlockSize, kWorkBlockSize and four times kOverflowCounterCount. It also owns a CMixerMemory. The constructor calls mixer.Initialize with an empty TableGlobal, a MemoryGlobal built from those buffers, 1 and nullptr, and then calls PowerOnReset(true). The collection benchmark repeats the same vectors and the same Initialize call word for word. I am moving that shared setup into a BenchMixer base in benchmixer.h, and Engine will derive from it.

The base has to declare the buffers before the mixer and initialize the mixer in its own constructor. Base classes are constructed before the derived constructor body runs, so the PowerOnReset(true) call left here still sees an initialized mixer. The mixer also has to stay reachable as a member named mixer, because scenes() and col() reach it that way. Only this benchmark needs the power-on reset, so that call stays here and does not go in the base. A quick run of both benchmarks should show they construct and run as before.